The main window's handlers for setting a channel's voltage, ramp speed, software current limit and second-range current limit each contain a whole number dialog. That covers the prompt text, the bounds, the starting value from the form, the unit scaling and the conversion of OK into register writes. This makes the window class long, and the dialog-to-command logic is hard to reuse or review on its own. I want the window to do only the wiring for these four commands. Behaviour for the operator must stay the same: same prompts, limits, defaults, and Cancel writes nothing.

Today `setVoltage`, `setRampSpeed`, `setSoftLimitI` and `setSoftLimitI2` in `BrelkControl` each call `QInputDialog::getDouble` themselves and build the label with `tr`. They read the starting value from `form->values()` and, on OK, turn the entered number into a `WriteList` that they pass to `session->execute`. The current-limit pair also does unit work. `setSoftLimitI` takes its bounds and factor from `softLimitIScale` for the session's `currentResolution`, then converts the entry with `softLimitICounts`. `setSoftLimitI2` scales by 1e6 to microamps, uses `secondRangeLimitDecimals` and converts with `secondRangeLimitCounts`. The ramp-speed command also needs `session->lastReading()` for `rampSpeedWrites`. None of this depends on the window beyond its being the dialog parent, so it should not live in the window class.

My plan is a small set of free functions in namespace `Brelk`: `askSetVoltage`, `askRampSpeed`, `askSoftLimitI` and `askSoftLimitI2`. Each takes the parent widget, the channel and the shown `ReadingForm::Values`, plus whatever the command depends on. That is the polled `Reading` pointer for ramp speed, the `CurrentResolution` for the soft limit, and the `SecondRange` for the second limit. Each returns a `WriteList`. Every handler then becomes one `session->execute(...)` call. I prefer passing those values in over handing the functions the session. It keeps them independent of the session type and makes their inputs explicit. I also prefer free functions over a dialog class, because each is a single modal prompt with no state. The `channelLetter` helper moves with them, since the window no longer uses it.

The main behavioural edge is Cancel. The handlers currently return early or guard the call with `if (ok)`, and never call `execute`. After the move they always call `execute`, and Cancel shows up as an empty `WriteList`. I need to check that `Session::execute` with an empty list really does nothing, with no queued poll, status change or log entry. If it does not, it needs an early return for empty lists.

Translations need care too. The existing strings are translated in the `BrelkControl` context, including the per-channel `QT_TR_NOOP` tables for ramp speed and second-range limit. If the moved code translates under a different context, existing translation entries stop matching. I will either keep the `BrelkControl` context explicitly or accept regenerating the entries. The wording itself must not change, including the trailing colon in the second-range prompt and the "Channel A"/"Channel B" forms.

I also have to preserve the exact numbers. Voltage runs from 0 to `SetVoltageMaximum`, and ramp speed from `RampSpeedMinimum` to `RampSpeedMaximum`. Both use `DialogDecimals`. The soft limit shows and accepts values scaled by `scale.factor`, and the second-range limit shows microamps with range-dependent decimals. The `qDebug` lines currently in the handlers should go along with the conversions or be removed on purpose; the second-range one only fires for channel 0. Once the window no longer uses `QInputDialog` or those conversion helpers directly, its includes may be trimmable. I'll check that nothing else in the file still needs them.

For tests, the modal dialog itself is awkward to drive, but what matters is that OK with a given value produces the same writes as before, and Cancel produces an empty list. The soft-limit conversions for each `CurrentResolution` and `SecondRange` are worth pinning down at the conversion-helper level. So is the ramp-speed case where the last reading is null, to be sure the helper copes with no complete tick yet.